Splitting REBASE content into lines in createLines is slower than it needs to be. The function calls memchr once per line, and REBASE lines are short, so the fixed cost of each call adds up over a large file. Line splitting should scan the content faster on machines that support wide byte comparisons. It should still work correctly everywhere else. The resulting lines must stay exactly as they are today: empty lines are dropped, a carriage return before a line feed is stripped, and a final line with no trailing line feed is kept.

Today createLines walks the content with raw pointers. It calls memchr from the current start to the end, treats the hit (or the end of the buffer) as the line end, backs up over a '\r' only when a line feed was found, pushes non-empty lines, and moves on. Every line costs one memchr call. With lines around twenty bytes, per-call setup probably dominates the actual scanning, and the reserve comment already notes how short these lines are.

I want to split the work in two. One helper finds every line feed and reports its offset in order. createLines then turns those offsets into lines. Under SSE2 the helper loads two unaligned 16-byte blocks and compares each against '\n'. It combines the two movemasks into a 32-bit mask and walks the set bits with countr_zero, clearing the lowest bit each time. That covers 32 bytes per step regardless of how many lines fall inside. Any tail shorter than 32 bytes goes through the existing memchr loop, and that same loop is the whole scan when SSE2 is not available. I choose a callback over building a vector of offsets so that no extra storage is needed and the order stays natural. I use plain SSE2 rather than AVX2 so the code needs no runtime dispatch. The unaligned loads never read past the end, because the loop runs only while offset + 32 <= size. This needs <bit>, <cstdint> and <emmintrin.h> behind __SSE2__.

createLines now uses offsets and substr in place of pointer pairs. For each feed it strips a preceding '\r' if the line is non-empty, pushes the line if anything remains, and sets start to feed + 1. Once the scan is done, any text after the last feed is pushed as a line of its own. A '\r' there is not stripped, which matches the old code: it only stripped when a feed was found. Other cases to keep right: an empty input, content of only line feeds, "\r\n" alone (it becomes empty and is dropped), and a '\r' that ends a block whose feed sits right at offset 0 of the next block. The last case reads content[end - 1], which lies in the previous block, and that is fine.

Tests should pin down identical output for inputs on both sides of the 32-byte block boundary. They should cover a feed at positions 0, 15, 16, 31 and 32 of a block, a "\r\n" pair split across blocks, several feeds in one block, and a trailing unterminated line. A useful check is to compare against a straightforward reference splitter on random inputs. It is also worth building once without SSE2 to exercise the fallback.